When a plotter's name cannot be resolved at start-up, for example because the boat's router is not up yet, the watch service ends or leaves that target out for good. Instead the target should be reported, kept, and tried again later, so that readings reach the plotter once the network comes up.

Today ApplicationSession::Open hands the options to BoatNetwork::Open, and any target that fails to open is reported and left out. cmdWatch also returns with the first network problem, so an unresolvable name like no-such-host.invalid stops the service entirely. On a boat this is the wrong outcome, because the plotter's name often resolves only a little after power-up. I want the target kept with its UdpTarget and opened again from send, with the news, at most once every kRetrySeconds. Retrying on every reading would be too often, so I keep a lastTry_ time and also retry when the clock goes back. Until then news for that target is dropped quietly. A text that is no HOST:PORT is still left out, since retrying cannot fix it. Open therefore needs the current UTC time, and the session passes clock_.utcNow(). cmdWatch must stop failing on network problems.

In this session test the comment must now say the unresolvable target is named and kept. The existing assertions still hold: one problem that names the host, and a network that is not empty. A BoatNetwork test should pin the timing. There is no retry at 1 s or 59 s, a retry at 60 s and 120 s but not at 90 s, and a retry when time goes backwards. A CLI test should check that watch reports the unknown plotter and still runs until SIGHUP.